The bus-reply fuzz harness never reaches the code that handles audio and pacing replies for an intercom with a call in progress, because the console it builds never has a call. Those replies are among the most involved ones the endpoint handles, so they should be fuzzed too. The harness should keep one intercom, number 3, in a call that stays in set-up for the whole run. It must also build against the endpoint's current ownership and control-line limit, and shut down without touching anything already destroyed at process exit.

Today the harness's Console holds a CallManager and an OpalRS485EndPoint built directly as a member, bound to the manager under the "rs485" prefix. Nothing ever places a call. Every frame that feed_bus cuts out and passes the CRC check goes to ProcessIncoming, but with no intercom in a call, the replies that belong to a live intercom call (audio and the pacing that follows it) take whatever path applies to an idle intercom. That half of the reply handling goes unfuzzed. The control side uses rs485::kControlLineMax as the line limit, and that limit now lives with the control FIFO as ControlFifo::kLineMax, as the unit tests already use it, so the harness has to follow.

To get a call onto intercom 3, I need a second endpoint for the far party and a call set up between them. The manager probably has to own both endpoints so setup_call can find them by prefix. So I will build the RS485 endpoint as a unique_ptr, keep a raw pointer for ProcessIncoming, and hand ownership over with add_endpoint. feed_bus changes from a member access to a pointer access, and nothing else in it changes.

The far party must never answer. Then the call stays in set-up for the whole run and the intercom's side keeps taking audio and pacing replies. I will write a small Endpoint, Unanswered under the prefix "pending", whose make_connection returns a Connection that reports itself as a network leg, offers no media formats, does nothing on start or release, and opens no media stream. A real endpoint or a loopback would answer or end the call, and the state under test would drift as inputs arrive. A party that does nothing keeps every input meeting the same state. The call is "rs485:rs3" to "pending:x", and I will check that setup_call returns a call. If it returns none, the harness would silently fuzz nothing new, so it should abort instead.

The call's legs start on the manager's worker, not in setup_call itself, so returning from setup_call does not mean the intercom side is ready. I will post an empty task that fulfils a promise and wait on its future. If the worker runs tasks in order, and I expect it does, the legs have started once that task has run. This avoids a sleep and the race where early inputs arrive before the intercom call exists.

Teardown needs care. console is a global unique_ptr, so its destruction falls into static destruction, in no fixed order against the statics it uses at its end. Among those are the root's paths, made while the console started, and the call's release and the threads' last steps name files. An atexit handler registered in LLVMFuzzerInitialize after the console is built runs before those statics are destroyed, because they were constructed earlier. Resetting the console there brings it down first. The header comment also needs to say that the replies go out with a call to an intercom set up.

A run should show the endpoint's audio and pacing reply handling for address 3 being reached with a call in set-up. It should not abort on any of the existing checks: CRC-valid frames within the buffer and RS485_MAX_FRAME, and control lines within ControlFifo::kLineMax with no CR or LF and at least one word. It should also exit cleanly, with no use of freed paths or threads at process end.